The receiver check that every published member runs on each property access and method call from script is slower than it needs to be. It is an out-of-line call that asks the object for its class and walks the inheritance chain every time, even in the common case where the object's class is exactly the member's owner. The check should cost very little on the success path. Refusals must keep throwing the same TypeError messages.

Today ReceiverFor lives in the .cc file. It finds the link of `thisv` and throws "used on no engine object" when there is none. It returns true with nullptr for a prototype or a gone object. Otherwise it calls object->ClassType() and InheritsFrom(owner) on every call. Since it runs on every access and call, I want the accepting path inline in the header and the class already at hand. An object's class never changes, so I store it in TJSObjectLink next to the weak instance. A Link(object) helper sets both fields, and NewWrapper and AddObject use it in place of assigning Instance directly. Any other place that sets Instance on its own probably needs a look too. A wrapper whose instance is set while its class stays null would have that null class dereferenced on the inline path. The inline check tests for exact class equality first, which skips InheritsFrom for the usual case, and falls back to InheritsFrom for descendants.

Building the error strings would bloat every inlined copy. So I move refusal into a cold, out-of-line RefuseReceiver. It takes the refused object, or nullptr when there is no engine object, and builds the same two messages as before. It always returns false. The inline code clears the receiver before calling it, so a refused call still leaves the receiver null.

Behaviour has to stay identical. A test should pin down five cases: the exact class, a descendant, a prototype and a gone object (both true with nullptr), an unrelated engine class (TypeError naming that class) and a plain script object (the "no engine object" message).